Building the spatial index for trim-loop distance queries is slower than it needs to be on loops with many segments. The constructor grows its per-curve arrays one element at a time. It also recomputes the grid cell range of every curve's bounding box several times: once in each pass of the cell-size search, again while counting cell entries, and again while filling them. Construction cost should scale cleanly with the number of segments. The resulting grid, cell contents and query answers must stay exactly the same.

The LoopDistance constructor walks every TrimLines loop and pushes one entry per line into Curves, CurveBounds and Off without reserving capacity first. With large loops that means repeated reallocation and copying. The counts are known up front by summing loop->Lines.Count across the loops, so I can compute the total once and reserve all three vectors before the existing filling loop.

The bigger cost is CellsOf. The sizing loop picks Columns and Rows from Cell and then calls CellsOf on every box to total the listings, repeating until the total is within mostListings or Cell is no longer below coarse. After the loop exits, the counting pass over CellStart calls CellsOf on every box again, and the pass that fills CellItems calls it a third time. Those last two calls run with the final Columns/Rows and Cell, which are the same values used in the last sizing iteration. So the ranges from that last iteration are exactly what the later passes need.

My approach is to keep a ranges vector sized to CurveBounds and overwrite each entry on every sizing iteration. When the loop breaks, ranges holds the final values, and both later passes read from it. I considered caching only after the loop, but that would still cost one extra CellsOf sweep, and writing into the vector during the sweep that already happens is free. It matters that the vector is written before the break check, so the contents always belong to the iteration that ended the loop. If CurveBounds is empty, ranges is empty and every pass is a no-op, as it is now. The index i in the fill pass keeps its int type for CellItems, and it comes from ranges.size(), which equals CurveBounds.size().

Nothing outside the constructor should need to change. A test should build LoopDistance over several loops, including one large enough to force more than one sizing iteration, and check that Columns, Rows, CellStart and CellItems match what the recomputing version produces. It should also confirm that distance queries return the same results.